A search by time throws away everything the searches before it found, so each move starts again from nothing and plays weaker than it could in the same time. Searches by time should go on from what earlier searches by time found. Searches by nodes or depth must still give the same reply whatever was searched before, so that tests and node-limited matches stay reproducible.

Today the Searcher bumps generation_ at every Search, and Probe only accepts an entry whose generation equals the current one. Every search therefore starts from an empty table, even when the game just goes on. I want Probe to accept any entry whose generation is at least a first_usable_ mark. That mark stays where it is only when this search and the one before it are both by time, meaning limits.depth is at least kMaxDepth and limits.nodes is zero, and when the weights and player_lost_without_step are unchanged. In every other case first_usable_ moves up to the new generation. That means comparing EvalWeights, so it needs a defaulted operator==. It also means checking against the previous limits_ and weights_ before overwriting them. When generation_ wraps to zero, the table is cleared and first_usable_ must go back to 1 as well.

I considered clearing the table for non-time searches instead, but raising first_usable_ costs nothing and gives the same isolation. The test pins this down. A 20000-node search on a middlegame position, run on a fresh engine, must give the same move, score and node count as the same search run after several Choose calls by time on the same position.